When the local shortening server (quenmark-server) cannot be found, cannot get its folder made, fails to start, quits at once, or does not answer in time, the user sees English error text. The rest of the interface is presumably in Chinese, so these messages stand out and may not be understood. They should be in Chinese. They must still name the program, the folder and the reason, the wait in seconds, and where the log file is, so the user can act on the problem.

In BundledServer::start_server and BundledServer::ensure, each failure returns fail(ErrorKind::io, ...) with an English sentence built by hand. There are five of them: the program path is empty, make_private_folders fails (the folder and made.error().reason are appended), make_lifeline fails (std::strerror(errno) is appended), the spawn fails (pointing at log), and the child exits or does not answer within wait_ms / 1000 seconds (pointing at log). The only problem is the language. The logic and the values put into the text are fine.

I will translate each string in place and keep the same concatenation, so the data_dir_, reason, errno text, seconds and log path still show up in the same order. I will use full-width colons and commas as Chinese punctuation expects, keep "(quenmark-server)" in Latin letters so the program can still be found by name, and write 秒 where the text said "s". A message catalogue or a translation layer would be tidier. But these strings are composed inline, and going that way would mean plumbing that this code does not seem to have. I would check that before adding any. A direct translation matches how the surrounding messages are built.

The BundledServer test AServerThatCannotStartIsAProblemNamingItsLog matches substrings of these messages, so it has to change along with them. It should still check three things: the missing-program case says the program cannot be found, the /bin/false case says the server exited immediately and gives data + "/server.log", and the silent script with a 1-second wait reports "在 1 秒内没有应答" with the log path. That keeps the number and the log location covered. Other tests or callers that match on the old English text probably exist and still need a look.